The shell's playback position does not track the audio/video clock while frames are presented, and the pacing figures give no way to see how many converted frames are queued and not yet due. Both should reflect live state, so the position display and any pacing diagnostics stay accurate during playback.

In OnDisplayTick I already read the clock under av_mutex_ through ClockNowLocked, and it returns INT64_MIN when there is no clock yet. Right now nothing records that reading as position_, so the reported position probably only moves on events like OnSeekApplied, not during steady playback. The fix is to update position_ right there under the same lock, whenever the clock is valid, clamped at zero because the clock can be slightly negative near the start. Doing it in the tick, instead of in some separate poll, means it costs nothing extra and stays consistent with frame selection.

For pacing_figures I want a waiting count. Since frames_ is guarded by av_mutex_, I fill it in at read time from frames_.size() instead of keeping a counter that could drift. PacingFigures needs a new size_t field defaulting to zero. Tests should check that position advances with the clock and never goes negative, and that the waiting count matches the queued frames. The stub engine's new audio_value setting probably helps drive a real audio clock.